A leg file whose saved answer holds a tab is rejected as damaged on reading, even though the program's own saves keep tabs inside text (writing a blank for every other control character). Our own files must read back as written. Also, when a record names no row 1 to 60, the message should show the entry it found so the damage can be located.

Today `holdsControlCharacter` flags any character in the `QChar::Other_Control` category, and `readLegFile` stops on any item that holds one. The record writer's `recordSafe` keeps a tab and turns every other control character into a blank, so a tab is something the program can write, and the reader must not count it as damage. I don't want to drop the check, since any other control character still means the file is not one the program wrote. So I exclude only `'\t'` from the test and add a comment tying the rule to what the writer does. The two rules must stay in step. If the writer's set changes later, this reader has to change with it.

For the "names no row 1 to 60" message, I add the offending first item, quoted through `quotedEntry`, which probably comes from the typed-number header I include. That way a message about an odd or garbled entry does not print raw bytes. A test should write a leg file whose answer holds a tab and read it back unchanged. It should check that a carriage return or another control character is still refused, and that a bad row entry appears in the message.